On the "near caustic" case with the measured scale (defocus 5 % off), the pipeline keeps the refinement's answer even though the refinement never settled. Its renders reach their own caustic and the discrepancy grows again before the last round. The loop has stopped short, so the direct image fit should run there, because it lands closer to the truth. The pipeline should also report why the image fit ran.

Today ImageFitReason sends the images to the direct fit only when the unrefined loop stops at a caustic ("caustic"), when the refined residual exceeds kImageFitResidualNm ("refine_residual"), or on a geometry mismatch with the given distance kept. A refinement whose discrepancy grew again before its final round keeps an earlier estimate. Its residual can still look small, so none of these triggers fires and that short-stopped estimate is reported as final. The refined measure already counts updates and rounds. Fewer updates than rounds is exactly the sign that a later round was rejected. I add "refine_unsteady" on that condition, checked after the residual test, so a case with a large residual keeps the "refine_residual" label. I prefer this to lowering the residual threshold. A tighter threshold would also catch steady refinements and would not express the actual cause. I also update the documented list of reasons in PipelineOutcome.

The test harness needs to see the reason. I add imageFitReason to PipelineCaseOutcome, with empty meaning the fit did not run, and copy it from the run in RunPipelineCase. In the test file I generalize ComaCase into a lookup by suite name. The test asserts the lookup found "near caustic", so a renamed case cannot silently fall back to the front of the suite. It runs the case at factor 1.05 and requires reason "refine_unsteady", with measure.rmsErrorNm below refined.rmsErrorNm.